Full screen does not work reliably in every setup. Without a window manager, pressing Alt+Enter to leave full screen and then again should cover the whole display once more, with the picture scaled between black bars. A window opened full screen should stay full screen until its screen actually closes. With a manager, the window should be full screen before it first shows.

Today a window opened full screen is only sized to cover the display, and `gOpenedCovering` marks that its windowed size is the one it asked for. `SetWindowFullScreen` always moves and sizes the window to the display itself and then asks the window manager. When no manager runs, SDL probably waits for an answer that never comes. I plan to check each time whether a manager answers, by looking for a check window named on the root that names itself, since a manager may start or stop mid-game. With no manager, the frameless window covering the display is the full screen and SDL is not asked (`gCoveringAlone`). With a manager, I ask it. On non-X11 systems, the dummy driver, or when libX11 is not already loaded, I assume a manager answers. A lookup of a vanished window must not kill the program. `gWindowedWidth`/`gWindowedHeight` keep the size that was asked for.

`CloseScreen` currently drops full screen unconditionally. The game closes its screen before opening one, so it must restore only when a renderer existed. Tests should pin that a window opened full screen survives an early `CloseScreen`. They should also check that Alt+Enter twice without a manager covers the screen again.